Decoding interleaved PCM into per-channel planar float rows is needlessly slow for multi-channel audio. Today each decoded value goes through a callback that tracks the current channel and frame with counters and a branch, and successive writes jump between rows, so the inner loop cannot be tightened. I want the planar decoder to fill each channel's row as a contiguous run, with the sample type still resolved only once rather than per value. Output must stay identical for every supported sample type, for mono, for any row stride, and for unsupported formats, which decode as silence.

Right now `DecodeValues` owns the loop. It switches on the sample type once, and inside each case it iterates over `values` and calls `put(i, v)`. `DecodePcm` just stores into `out[i]`. `DecodePcmPlanar` handles `ch == 1` separately. Otherwise it decodes all `frames * ch` values in interleaved order and pushes each one through a lambda holding mutable `c` and `frame` counters. That lambda writes to `out[c * stride + frame]` and wraps `c` back to zero at the end of every frame.

The cost comes from that carried state. Every value needs a compare and a branch to advance the counters. Consecutive stores land in different rows, `stride` floats apart, so the write side gets no locality. Because the loop carries state from one iteration to the next, the compiler cannot turn it into a simple strided copy. The real problem is that the loop sits in the decoder while the caller is the one who knows the best iteration order.

I plan to turn the control flow around. The switch still runs once. Each case hands the caller a small accessor `get(i)` that returns the i-th value for that type, and the caller, a generic lambda taking `auto get`, writes its own loop. The planar decoder can then loop channel-outer and frame-inner, writing `row[f]` contiguously and reading `get(f * ch + c)`. I considered a narrower option: give the existing helper an offset and stride and call it once per channel. That would repeat the switch `ch` times and still bake one loop shape into the helper. Inverting the loop keeps a single dispatch and lets each caller choose its own shape. `DecodePcm` becomes a plain loop over `frames * format.nChannels` with an explicit cast to double.

Edge cases. The accessors return different types per case: `int32_t` for U8, `int16_t` for S16, `int32_t` for S24, `double` for S32, `float` for F32, `double` for F64, and `int` for the default. Both callers therefore need an explicit `static_cast` to their output type. The values and conversions stay the same as before, including S32 going through double before it becomes float. The S24 sign handling, shifting up and then arithmetically back down by 8, moves unchanged into the accessor. `ch` is still `std::max(format.nChannels, 1)`, so a zero channel count behaves like mono. With one channel the indexing reduces to `get(f)` into row 0, so the separate mono branch can go. `frames == 0` runs no iterations. For an unsupported format the default accessor yields zeros, so rows are still written with silence.

The old helper name goes away, so any other caller of `DecodeValues` in the project needs a look. The encode side (`EncodeInts`) appears to be separate, but I should confirm it does not depend on it.

Tests should check that, for every sample type and for one, two and several channels, the planar output equals the transpose of `DecodePcm`'s interleaved output. They should use a `stride` larger than `frames`, so that padding between rows stays untouched. S24 should include negative values to check sign extension, and U8 should check the 128 offset. An unsupported format should produce all-zero rows.